The generator's tests check that a failed write ends with status 1 and one line on standard error, but they do not pin down what reaches the reader when things go wrong part way. A random source that fails mid-run must leave only whole blocks of whole passwords, with no half-filled block. A non-blocking pipe with a slow reader must still receive every byte. Short and interrupted writes must be finished, nothing may be written after the first real failure, and a failed close must count as a failed run. Without these tests, such regressions would go unnoticed.

The current tests of write failure run the program against /dev/full, a closed descriptor and a pipe whose reader takes one line and then closes it. Each checks the exit status and the error text. None looks at the bytes that did get through, or at the cases where a write is only partly refused. The generator writes its passwords in blocks. With -s32 each line is 32 alphanumerics plus a newline, and 65536 / 33 whole lines fit in a block. Those are the properties worth locking in.

For a source that fails part way I am using the FAILING_SOURCE_PATH build and asking for 32767 passwords of length 32. The run must end with status 1 and the usual "Error: Cannot read the system random source." message. The output must be more than nothing and less than everything. Its line count must be a multiple of 65536 / 33, so a block cut short never reaches the reader, and every line must match [A-Za-z0-9]{32}. The companion change to the system-source tests covers the other end of this: a device that ends after 16 of the 32 key bytes must produce no password at all.

A non-blocking stdout is a real case. The program inherits the descriptor, and writes can return EAGAIN whenever the pipe is full. The test harness needs a mode that makes descriptor 1 a pipe with O_NONBLOCK set, and a reader that takes 4096 bytes at a time and sleeps between reads, so the pipe fills again and again. I am treating this mode like OneLine in run_program: it is piped, the child closes the reading end, and the parent reads the output slowly instead of from the temp file. The test expects status 0, empty stderr and exactly 32767 well-formed lines. It sits inside the non-Windows block, because neither descriptor flags nor pipes behave this way on a Windows console.

Short writes and EINTR are hard to produce from outside, so I am relying on an LD_PRELOAD shim, guarded by FAIL_WRITE_SHIM so builds without it still compile. The shim accepts the first block through a short write, then an interrupted call, then the rest. It then takes 1000 bytes of the second block, fails for good, and reports any later write. The output must therefore be exactly the first block plus 1000 bytes. The first block must hold whole lines.

For -h the first write is the banner and the second is the help text. There I match BANNER at the start and expect the first 1000 bytes of HELP after it. In both rows the error is WRITE_ERROR and the status is 1, which shows that writing stops after the first hard failure.

A failed close can hide a deferred write error, so a second shim makes close fail. With no arguments, -n100, -v and -x, the output should be non-empty, since the writes themselves succeeded. The run must still end with status 1 and WRITE_ERROR. Whether the program checks close today still needs a look. If it does not, the program has to change along with these tests.